The engine decides how a page's whitespace may be touched from the page's STYLE blocks and linked stylesheets. Today those rules reach the parse, format, compress and trim stages through shared engine state, which is filled in as a side effect of loading a file or starting a selection run and cleared afterwards. Which rules apply to a run is therefore hidden and easy to get wrong. I want each run to settle its page's rules once and have every stage use exactly those. The benchmarks should keep measuring the same work under that arrangement.

In this benchmark file, BM_Tokenize, BM_Format, BM_Compress, BM_TokenizeAndCompress and BM_Trim call engine::ParseSource, FormatParsedLines, CompressParsedLines and TrimAroundTags with no arguments. They rely on whatever whitespace rules the engine picks up from shared state. Elsewhere, ProcessFile is starting to work out a page's rules once and hand them to each stage, and the selection run is dropping its SelectionPage and PagePath bookkeeping. Once the stage functions take the rules as a parameter, these benchmarks no longer compile, and they also need a clear answer about which rules they run under.

I'll take the rules from a shared bench helper, engine_bench::SourceRules(), which the real-page benchmarks are being moved onto as well. That way both bench files decide the rules the same way, and nobody repeats the stylesheet cache setup. Where a benchmark parses once outside the loop and then formats or compresses repeatedly, I compute the rules once before the loop. The same value then goes to the parse and to every iteration, so the formatted lines always match the rules they were parsed under. Where the parse or trim sits inside the timed loop (BM_Tokenize, BM_TokenizeAndCompress, BM_Trim), I fetch the rules inside the loop too, which matches a real run that reads rules per page. That probably adds a little cost to those timings, and I'll keep it in mind when comparing results.

Nothing else in the benchmarks changes: the page text, the OutputLines clearing and the bytes-processed counts stay as they are. The check that matters is in the output digest tests, which also move to passing rules. Formatted, compressed and trimmed output must be byte-identical to before for every style and mode. If it is, the benchmarks still measure the same work.